Several source files, this one included, no longer match the project's formatter configuration. Some lines run past the configured width, and others are wrapped more tightly than the current settings would wrap them. The code should be reformatted throughout so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. The point is to stop unrelated layout churn from cluttering later reviews and to let a formatting check pass cleanly.

In the utility window source, three spots exceed the line width: the constructor signature with its FHandler initializer, the RegisterClassExW failure check that throws on one line, and the FWindow.Reset call wrapping CreateWindowExW. I will break them the way the formatter wants. The initializer list goes onto its own continuation line. The throw goes under the if. The CreateWindowExW call moves inside Reset onto a continuation line. The other lines appear to fit already: the CreateWindowExW failure throw, the Style and Parent computations, and the comment about WM_NCCREATE. So they stay as they are. Nothing semantic changes. The same arguments are passed in the same order, the error strings keep their exact text, and the class registration logic is untouched.

Wrapping by hand would drift from the tool, so I will let the formatter decide rather than guess at the column. The same pass probably touches the application, timer, dialog, and control sources. There, lambdas passed to the TUtilityWindow constructor get rewrapped, and at least one short function body gets joined back onto a single line. Those files need the same treatment in this pass.

No new test is needed for layout alone. What should hold is that the project still builds, the existing tests behave as before, and a formatter check over these files reports no differences afterward.